The cloud account file is read by opening whatever sits at its path. A directory, a pipe or some other non-regular file there is not clearly turned away with a reason, and the settings watcher keeps its own separate reading logic with its own size limit. The account file should accept only a regular file of bounded size, explain in the log why anything else is refused, and behave the same at startup and whenever the watcher notices a change.

Today `CloudAccountFile::read` builds a `QFile`, returns nothing if it does not exist, and logs "cannot read the account file … not signed in" if opening fails. Otherwise it warns about permissions when asked, then hands `maximumFileSize + 1` bytes to `readBytes`. Opening is the only check on what kind of thing is at the path. `CloudAccountWatcher` does not call this method. It has its own `currentBytes`, which treats "opened" as "exists", reads a hard-coded `64 * 1024 + 1` bytes, and calls `readBytes` directly. So the two paths can disagree, and the watcher never logs why a read failed.

Other places in the project are moving to a shared regular-file reader that reports an outcome, the bytes and a problem string. I'll expose that here as `contents()`, bounded by `maximumFileSize`. I'll turn the interpretation into `readContents`: a missing file quietly means not signed in, any other failure logs the reader's problem text, and a successful read goes to `readBytes`. `read` becomes `contents()` plus `readContents`, and the privacy warning now fires only when the file was actually read.

The watcher then stores the whole reading and compares outcome and bytes, so a change from missing to refused counts as a change and goes through the same settle delay. Its own size constant goes away. I'm not refusing symlinks here, unlike the synced note files, because a linked account file is probably legitimate.

Tests should cover:
- a missing file gives no settings and no log line;
- a directory at the path gives no settings, with a logged reason;
- an oversized file is rejected;
- the permission warning appears only after a successful read;
- the watcher reacts when a regular file is replaced by a directory.